The AES-NI/AVX2 path for SM4 CBC decryption is slower than it should be. It handles one group of 8 blocks at a time, and each SM4 round depends on the one before it, so the processor spends much of each group stalled waiting on latency. CBC decryption has no chaining dependency between blocks, so bulk decryption should use more of the core's throughput. The output, the updated IV and the in-place behaviour (all input read before any output is written) must stay exactly as they are, for any group count, odd or even.

Today sm4_aesni_cbc_decrypt_groups loops once per group of 8 blocks. For each group it loads four 256-bit words of ciphertext, byte-swaps them, and transposes them into x0..x3. It runs the 32 rounds through RoundAesni, four per unrolled step, then transposes back and swaps again. Each block is then xored with the ciphertext block before it. It builds that by pairing lanes with _mm256_permute2x128_si256 using 0x21, and `previous` carries the last ciphertext in its high lane. At the end the high lane of `previous` goes back into iv.

The slowness comes from the round structure. Every RoundAesni writes one of x0..x3, and the next round reads it. Within a group the 32 rounds form one serial chain, and each round is a fairly long sequence of shuffles and AES-NI steps. Execution ports sit idle between dependent steps. Decryption in CBC carries no dependency across groups, so a second independent group can fill those gaps. I mean to process two groups side by side and interleave their rounds, a-round then b-round with the same round key. The out-of-order core can then overlap the two chains.

The obvious alternative is wider vectors, but this path is AVX2, so 256 bits is the limit. The other option is simply to unroll the single-group loop more, and that doesn't help because the chain is still serial. Going to three or four groups would raise register pressure. Each group already needs eight ymm registers (ciphertext c0..c3 plus words x0..x3), and the rounds need temporaries and the swap mask. Two groups use sixteen live values plus scratch, which is about what the register file can hold, and some spilling of the c registers is tolerable because they are only read at store time. To avoid writing the load and store sequences twice, I'll pull them into small helpers in an anonymous namespace, with a struct that holds one group's ciphertext and words. The single-group round loop becomes a helper too, and the tail uses it.

Edge cases. An odd group count leaves one group, and that is handled after the pair loop with the single-group path. Zero groups must still write iv back unchanged, which the final store keeps doing. The chaining value for group b is a.c3, whose high lane is the last ciphertext block of group a. That matches the convention `previous` already uses. Both groups are loaded before either is stored, so in-place decryption (out == in) stays correct across the whole pair. The comment on the function should now say "pair" rather than "group".

Nothing outside this function should need to change, since its signature and the group size stay the same. The caller still passes a count of 8-block groups. I should check that the caller doesn't assume anything about how many groups are in flight. I also need to confirm that SM4_AESNI_INLINE forces the helpers inline, so the struct stays in registers rather than going through memory.

Tests should compare this path with the reference or scalar SM4-CBC decryption for group counts 0, 1, 2, 3 and some larger odd and even values. Each case should check both the output and the IV returned. They should cover in-place buffers, so that the read-before-write order within a pair is exercised. They should also split one message across several calls, to confirm the IV chaining stays right when a call ends on an odd group.